Gainbook has no way to say which symbols are digital assets, or whether an account holds digital assets, securities or both. It also has no way to choose whether the wash-sale rule covers digital assets. These decisions affect wash-sale matching and the 1099-DA boxes on Form 8949, so the command line should be able to set and show all three.

This header declares the account-related CLI commands, currently runAccountBasis, runAccountWash and runWash. None of them touch asset kind. The store is gaining an asset-kind table, and its statements are being added to schemaTables. The settings dialog is also getting controls for this. The CLI needs matching entry points, so I'm declaring three here: runAssetKind, runAccountAssets and runWashDigital. I'm keeping them as separate commands rather than folding options into account-wash, because a symbol's kind applies wherever the symbol appears and is not tied to one account. Each command prints its current value when the value argument is left out.

In the implementation, bad words get a usage error. A blank SYMBOL is refused. The account name must be a known account. Any change to a file opened read-only is refused through one shared helper. When asset-kind is given only a symbol, it reports the kind that a mixed account would resolve for it, using selectAssetKinds(...).of with an empty account. Tests should cover the listing output, the refused words, and a read-only refusal. The command table and help text probably need new entries too, and I still need to check where those live.